When the operator moves a PTZ camera, changes a preset or works the lens, and the camera does not take the command, nothing tells them. This happens when the camera is logged out, offline or its device is gone. The command is simply lost, and the operator cannot tell a refused command from a slow one. They should get a tip saying the camera did not take the PTZ command. Stopping after a move should not produce a second tip, since the move before it was already reported.

Today SendPTZCommand checks the selection and the RIGHT_PTZ permission, then hands the command to PostPtz. PostPtz builds a done callback only when the caller passed an answer. That callback drops kReplaced outcomes and otherwise calls answer with the result, or with 0 if the outcome was not kDone. Most callers pass no answer, so a refusal reaches no one. I'll give PostPtz a second optional callback, `refused`, and build the done callback when either callback is present. The callback works out the answered value once. If that value is 0 and the outcome is not kCancelled, `refused` runs first, and then answer, if there is one. A kCancelled outcome means the queue shut down, so I don't show a tip into a window that is going away. kReplaced still returns early, because the newer move will answer for the button.

SendPTZCommand builds `refused` for any code except PTZ_STOP. It calls target.ShowTip("tips", kPtzRefusedText), with the constant declared next to kSelectDeviceText. I could have reported refusals through the existing answer hook, but callers may leave answer empty, and the refusal should appear the same way wherever it comes from. The lambda captures target by reference. That rests on the target outliving queued work, which probably holds for the view but still needs a look. A test should log out the camera, then send an up move, a stop and a set-preset. It should expect exactly two refusal tips and no device log.